The KWIC window shows only a flat grid of hits. Nothing summarises how the hits group by the chosen sort, such as by the phrase before the keyword or by a variable value. Users want an outline beside the grid that is rebuilt after each sort, with a count on each group. Selecting a group should narrow the grid to that group's rows. A minimum count should hide small groups.

Today TKwicDlg places its grid-and-document Splitter straight into the main layout. SortKwicTable ends with KwicGridResize, and the grid never gets a grouped view. I want a QTreeWidget, ETree, to the left of that Splitter inside a new horizontal splitter. So the constructor calls a private buildOutline(layout) instead of adding Splitter directly. ShowOutline runs at the end of each sort, so the tree always follows the current sort key. The grouping logic itself (phrases, value nodes, counts, which rows fall outside a node) belongs in a separate outline module. That way it can be tested without widgets, and the header only needs forward declarations of QTreeWidget and QBoxLayout.

The header carries the state the tree needs. minimum_ and defaultMinimum_ back the context menu's "+ n", "Reset to 1" and "Set as default" actions, which use tag 0 for reset. selectingNode_ probably guards against re-entry while a selection filters the rows. A test should pin these down. The tree's first node is "SHOW ALL ITEMS", and selecting it restores every row. A child node such as "car - South" leaves only its two rows. Children sit in descending count order. A top node is expanded when there are fewer than three top nodes. Raising the minimum to 2 hides one-row nodes, and resetting shows them again.